The C++ sources do not follow one formatting style. Some files align wrapped arguments under the opening bracket. Some put several statements inside a one-line lambda. Include blocks are not sorted, and trailing comments are padded into columns. The result is noisy reviews: any touch to a file reflows unrelated lines. I want the whole tree, including the navigator tests, brought to the one agreed style, so that running the formatter on any file leaves it unchanged. Behaviour must not change. Every test should build and pass exactly as before.

The navigator test file currently uses the older layout. Its include block puts "testdata.h" ahead of "core/exception.h", so the local header breaks what would otherwise be alphabetical order. In the table of cases in EnabledStatesFollowTheDataSet, each expected-state list continues under the column just past the opening brace. The "editing" and "closed" cases put two statements on one line inside a lambda, for example SetRecNo(2) and Edit(). In VisibleButtonsKeepTheirOrder, the expected QList is wrapped so that its second line lines up under the inner opening parenthesis. None of this is wrong, but it is the bracket-aligned style that the rest of the project is moving away from.

The problem is inconsistency, not any single file. The neighbouring sources show the same pattern. Functions like makeAction have parameters aligned under the open parenthesis. Trailing comments in the engine tests are padded into a column. Braced initialisers such as QStringList{...} appear with no space. The style I am applying uses a plain four-space continuation indent instead of bracket alignment. It breaks before the assignment operator when a call does not fit, writes a space before a braced initialiser list, and does not align trailing comments. It also collapses short function bodies onto one line and sorts includes. I am applying it mechanically across the tree rather than hand-editing, so the formatter is the only authority and the output is reproducible.

For this file, the sorted include block puts "core/exception.h" first, then "testdata.h", then "widgets/dbnavigator.h". That keeps "testdata.h" with the other quoted includes, and the angle-bracket Qt includes stay in their own group. I need to confirm that moving testdata.h below core/exception.h does not depend on include order. The test data header probably includes what it needs itself, but if it relied on something pulled in earlier, the build will tell me. The case tables get the four-space continuation indent. The two multi-statement lambdas open onto separate lines, one statement per line, and the case name moves to its own line ahead of them. The QList expectation breaks right after the first argument of EXPECT_EQ, so the whole list fits on one continuation line.

I considered reformatting only the files I am editing for other reasons. That would leave the tree half in each style and keep the churn problem alive for whoever touches the next file. One sweep with no semantic edits is easier to review: the reviewer only has to check that the tokens are identical. It is also easy to skip in blame tooling if the project uses an ignore list for such revisions, which still needs a look.

The edge cases are the spots where a formatter could change meaning or readability. Reordering includes can expose a missing include. Reflowing comments could split a comment that documents a specific line. In the engine test, the trailing comments on the addBox calls stay attached to their own lines and only lose their padding. Macros such as INSTANTIATE_TEST_SUITE_P with long argument lists get rewrapped, and I should check that the Conversion rows still read as a table. Raw strings and the Polish captions must come through byte for byte.

For verification, nothing new needs testing because the behaviour is unchanged. The existing suite, including the navigator cases for first, middle, last, editing and closed, must compile and pass as before. I will also run the formatter a second time over the tree and expect no changes. That pins down the real goal: the code now matches the style, and the style is stable.